On the agent models page, the per-provider buttons ("Save details", "Save key"/"Replace key", "Remove key") only report their outcome in the pane's notice at the top of the page. For a provider lower down, that notice is out of view, so the user presses a button and sees nothing happen. The sentence a job produces should also appear inside the block of the provider whose button was pressed, below that button and above the next provider. It should stay there until the next job runs, which may move it to another provider.

Today `job_button` wraps the action in a plain button with an id, a label and the job as its click handler. The jobs from `actions::save_details_job`, `store_key_job` and `remove_key_job` publish their sentence into `card.status`, and the pane shows that cell as its notice. Nothing ties that sentence to the provider that produced it, so the page cannot place it near the button. The fix has two parts: `job_button` needs to know the provider id, and the last sentence needs a cell that outlives page rebuilds.

The drafts already live for the pane's lifetime and survive rebuilds, so I'll keep a `ProviderJobNoteCell` in `ProviderDrafts`. It holds an optional provider id and text, and `last_job()` exposes it. `job_button` takes the card and the provider id. Its click handler reads the status generation, runs the job, and publishes a note only if the generation moved and the status holds a sentence. A job that says nothing then leaves the previous note in place. The handler must also tolerate a null status. In `provider_rows`, after the key caption, I'll add a `w::Text` with id `agent-models-job-status-<id>`, only when the note's provider matches. Publishing a new note for a different provider replaces the single value, which moves the sentence as required. The header comment should say the provider block also shows the sentence.

The test uses three providers. Lab's text is absent at first. Saving a key for lab and rebuilding should show "API key saved in the Kalu vault." under lab's set-key button and above the spare label. Team and spare should show nothing. Then "Save details" on team should move the text to team as "Provider details saved." and clear it from lab.